A sheet with one cell far to the right makes every row added after it reserve room for the whole sheet width. That can be thousands of columns per row, even when the row holds one or two cells. Large imports then use far more memory than the data needs. A new row should be sized like the rows around it, not like the widest row seen so far.

Today both setCell and appendCell push a new SheetRow and reserve max(columnCount_, 1) cells for it. columnCount_ only grows: it becomes the largest column plus one. So after a single stray cell near the right edge, every later row reserves that many cells. A narrow sheet with many rows then costs rows times width in memory. The old comment already says rows of a table are alike, and the cure follows from that: size the new row like the row before it. I take rows_.back().cells.size(), at least one, and use one when there are no rows yet. I still avoid letting the vector double from empty, which is why I reserve at all.

The two call sites do the same thing, so I move it into one pushRow(row) helper. The reserve has to read the previous row before push_back, while rows_.back() is still that row. A row that follows one wide row still reserves wide. That costs one row's worth of waste, not the whole tail of the sheet. A test could check that a row's capacity after a far cell stays small. The result matters more, so I would at least pin down that the cells and columnCount_ are unchanged.